Two problems in the preferences window. First, in the energy/protein object list, a plain click on another object while the edit box is open changes what the box's OK stores into. The values typed for one object land on whichever object is selected. The duplicate-name check also skips the wrong object. A plain click should only move the selection, and the box should keep editing the object it was opened on. Second, the forward-reporting-days field refuses partial input while the user is still typing. Values like 4 and 40, stored on the way to typing an out-of-range 400, then survive the refusal. Typing should be tolerated, and a refusal should restore the value from before typing began.

Right now the object box has no memory of which object it was opened on. ShowObject sets selectedObject_, and AcceptObject writes into whatever selectedObject_ points to at the time. It also leaves that same index out of the duplicate-name loop. Any path that moves the selection while the box is open redirects the write. A click that only sets selectedObject_ would do exactly that. I want clicks to select for the delete and default buttons without touching the box. So I'll keep a separate editedObject_. ShowObject sets it along with the selection. AcceptObject uses it as the target when it is set and falls back to selectedObject_ otherwise. It is cleared on a successful accept, in DeleteObject, and when the window is shown. I'll add SelectObject, which ignores a negative index, an index with no element, and the index already selected, and otherwise notifies kPrObjects only. ActiveObjectName is split out of ActiveObjectCaption so the name can be had without the prefix.

For the days field, SetForwardDays stores every valid intermediate value. When a bad text is refused, it keeps whatever was stored last. After typing "400" that means 40 is kept, not the value from before. I'll add a typing flag. On the first typing call, the current value is remembered in daysBeforeTyping_. While typing, an invalid text returns nothing and does not notify. When the field is left with an invalid text, the remembered value is restored, the remembered value is reset, kPrForwardDays is notified so the field repaints, and the range message is returned. A valid text given on leaving ends the typing, so the next refusal keeps that number. Show resets the memory.

Tests should cover the days sequence. Typing "4", "40", "400" and then leaving with "400" should be refused and go back to 365. Empty text and "400" while typing should produce no flags. A valid leave followed by "-3" should keep the valid value. For objects, a test should open the box on one object, select another, and accept. The opened object changes, the selected one is untouched, and the selection stays put. Re-selecting the same object or selecting out-of-range indices should notify nothing. The duplicate check should flag the selected object's name.